A dictionary search is set up today by writing public flags on the database object: `fuzzyMode` selects a full scan, and `foldCase` and `reverseText` change how text is normalised. These flags stay set after the code that set them has finished. A test, benchmark or fuzzer that forgets to reset one carries the wrong mode or case handling into the next search. The match mode should be part of each search request. Case folding and reversal should apply only for a clear scope and should restore themselves afterwards. Tests and tools need to follow the new way.

At present the scan helper in these tests turns on fuzzy matching by assigning `db.fuzzyMode = true` before calling `FindFirst(query, headword)`. Nothing turns it off again, so the mode outlives the helper. The normalisation tests work the same way. They assign `db.foldCase` and `db.reverseText` directly inside a random loop, and the failure message reads those fields back. The cause is that search mode and read options are loose mutable state on `CDictDB`/`CDBF`, and any caller can leave them in any combination.

The header now takes a `MatchMode` argument to `FindFirst` and offers `CDBF::ScopedReadOptions` together with `kLookupReadOptions`. I could add setters for the old fields, but that would keep the leak. Passing the mode per call and scoping the options ties each one to its lifetime. In the scan helper I pass `MatchMode::kFuzzy`. In the slot normalisation test I draw `fold` and `reverse` into local constants and build a scoped options object from `ReadOptions().WithFoldCase(fold).WithReverseText(reverse)` inside the loop body, so every iteration starts from the defaults. The assertion message then prints the locals rather than fields that no longer exist. The quick slot test only needs folding, so it uses `kLookupReadOptions` for the whole test.

Other callers, such as the benchmark, the fuzzer and the dictionary tests, need the same treatment. The fuzzer's prefix queries pass `kPrefix` explicitly instead of clearing a flag. The tests should keep pinning down what they did before: slot normalisation must equal text normalisation under each fold/reverse combination, and the quick slot test must never rule out a real match.